`lumenreel render` writes its PNG by truncating the output file and writing into it directly. If the write fails partway, the user's old picture is gone and a broken file is left behind. The only message is a vague "cannot write the file". `--time` should also turn down values that are not finite numbers, not just negative ones.

Right now `writeMomentOrExit` opens an `std::ofstream` on the output with `trunc`, writes the PNG bytes and checks only the flush. A failure after truncation leaves a truncated or empty file where a good one may have been, and every failure gets the same message. `writeProgram` in the bundle command already does this properly by hand: `mkstemp` beside the target, write, `chmod`, `rename`, and remove the temporary on failure. Copying that into render would duplicate it, so I'm moving it into a shared `replaceFile(output, bytes, error[, mode])` in base/ReplacingFile. It reports a specific error string, which I pass to `failCommand` with `kExitBadInput`. Render takes the default mode; bundle passes 0755.

For `--time`, `CLI::NonNegativeNumber` probably lets infinity or NaN through. I'm switching it to the shared `finiteNumber(0)` validator, the same one the frames and player options use. Tests should check that a failed render leaves an existing output file unchanged with no temporary left next to it, and that `--time inf` and `--time nan` are usage errors.